The home screen's side menus, account notices and address search panel are still unwired. Tapping a row in the left or right menu does nothing. The level, points and terms web pages, the tell-friends shares (Sina, WeChat session and timeline, contacts) and the account-info and name-not-set notices all have no handler. Pressing the address label records an analytics event, but no search panel opens. The home screen should answer all of these the way the app always has: open the right page, share, react to the notices, and open the address search for the pick-up or for a quick-call place.

The home controller already acts as delegate for the left and right menu views, for orders, for the countdown and for alerts. Its header still has no code that answers a menu click. `endPanOnButton` only resets the tooltip backgrounds and logs "AddrLabelPressed". A comment there says the search panel comes with the panel itself, so this press is a known gap. `showSearchView(int type)` is declared, but there is no panel member for it to manage, and it has no delegate counterpart for hiding or for a finished selection.

I plan to split the work across two new source files, following the pattern of the existing per-topic files. `HomeViewController_MenuActions.cpp` gets the menu rows, the notices and the shares. `HomeViewController_Search.cpp` gets the panel. In the header, the class also inherits `SearchLocationDelegate`, `TellFriendsViewDelegate` and `TermsViewDelegate`. It overrides `respondsToClickOperateLeft`/`Right` to return true and implements the click handlers, `goBack`, the four share callbacks, `hideSearchView`, `finishSelectPick` and `finishSelectLocationSel_indexWithType`.

I could have written a large switch on the type string inside each click handler. Instead, the type-to-action mapping goes in `MenuActions`, so it can be tested as data. The controller then only runs the result through the private helpers `runMenuAction(const MenuActions::Action&)` and `shareWith(MenuActions::Share)`. The notification observers go in `observeMenuNotifications()`, which `observeAtLoad` calls next to the login and driver-coming observers, so they follow the same lifetime. The panel is held as a `QPointer<CnSearchView>` with its own `Animation m_searchSlide`, the same way the other overlays are kept. I rename the `showSearchView` parameter to `index` because it is a slot (-1 for pick-up, 0 to 2 for quick-call places), not a type. The address label then opens the pick-up slot through `SearchPanelRules::kPickUpSlot`.

There are some edge cases. A click can arrive while the panel or another page is already showing, and the `QPointer` guards against a panel that has already been torn down. Shares depend on the share kit's new `fillShareContent`, whose fields merge: only set fields replace kept ones. Each share therefore has to fill every field it relies on, or it will reuse text from an earlier share. Web pages built for the level page must use the configured API host and port and carry the session token fully escaped, since tokens can contain `+`, `/` and `=`.

The tests should pin down a few things. The level page URL should use the service host and port, with the token decoding back exactly and the idx present. Only the points page should take the home screen as its delegate, and leaving it should request the profile again and apply it at once. The analytics events per row (such as "MenuLevel") should fire, and row texts should update from the stored record. Pressing the address label should open the pick-up search panel, and selecting from it should reach the home screen.